A push with a duration of 0 seconds currently applies the force, then waits zero seconds and zeroes it again. In effect nothing happens. Users want a 0-second push to mean "keep this force on until the next push" while the program carries on. That makes sustained forces possible alongside other statements.

Right now `ProgramRunner::execute` handles `Push` the same way every time. It prints "push (...) N for %g s", calls `ctx_.push(force)`, sets `run.completed` from `ctx_.wait(seconds)` (or true if there is no wait), and then pushes a zero vector. With seconds equal to 0 the force is on for no time at all, so that value is wasted. I want to give 0 its own meaning: after `ctx_.push`, mark the run completed and return early, skipping both the wait and the reset. Any later push, including an explicit zero force, then replaces it. I'm reusing the existing field rather than adding a new keyword or flag, since 0 had no use before. The message should also say "until the next push" so the log isn't misleading.

The no-world check still throws before anything is applied, and only exactly 0.0 gets the new behavior. Negative durations are probably rejected by the parser, but I should check that. The docs for push probably need updating. A test should check that a 0-second push calls push once, never calls wait, never sends the zero vector, reports completed, and prints the new wording. It should also check that a nonzero push still resets the force to zero afterwards.